The live-session test helper only works with the program named main. It can only play whole steps, and every session in a folder writes to the same error file. I need tests that can drive the editor program too, watch its output line by line as it arrives, stop it with a signal, and run two programs side by side in one folder.

Today `step` appends a fixed "call deg2rad 1 0" and reads with `fgets` until it sees "[0]". That end marker only makes sense for the program named main. An editor program probably has no deg2rad, so I'll choose the marker per program. For a non-main program it is a call to its own function, which is named like the program, with a word it ignores, and the answer to wait for is "[]". I'll keep both in the object as `stepEnd_` and `stepEndAnswer_`. Each session also gets its own numbered error file, because two programs may share a folder.

I'll split `step` into two public pieces: `send` and `readLine`. `send` loops until every byte is written, so a short write no longer counts as a failure. `readLine` reads one character at a time, so no 64K buffer splits a long line, and it strips the newline. A last line with no newline still comes back, while an empty read at end of file returns false. I'll also add `pid()` and `kill(signal)`, which sends the signal and then calls `finish`. The comment promises that finish returns -1 when a signal ended the program, so I still need to check how `finish` reads the wait status. Tests should cover four things: a step against a non-main program, streaming with `send` and `readLine`, `kill` returning -1, and two sessions in one folder keeping their errors apart.